The query-signature tests exercise only one kind of signature index. Other index-backed suites are being made to run against both index kinds, and this suite should do the same. Then the rule under test — reuse the stored copy only while the file is unchanged, and retry files that could not be read — is checked for each backend.

QuerySignatureTest derives from IndexFixture and uses TEST_F, so each case runs once against whatever index the fixture opens by default. Its helper `made` counts how often the source is called for a query's signature under given params, and it works through `index` and `open(index)`. It never names a backend, so I expect it to carry over unchanged. The sibling suites (DuplicateGroups, FolderRefresh, IndexedRanking, SignatureIndexFile) are moving to a common pattern. The fixture becomes a Base class, an alias is built with OnBothIndexes<Base>, FOLIM_ON_BOTH_INDEXES instantiates it, and TEST_F becomes TEST_P. I follow that pattern rather than writing my own parameter list, so every suite names its variants the same way.

This fixture has no SetUp of its own. So, unlike FolderRefresh, it needs no call to IndexFixture::SetUp and no IsSkipped/HasFatalFailure early return. The base setup probably decides the backend and may skip a case. Both existing tests just switch to TEST_P. What they check stays the same: the stored copy is taken only while the file is unchanged, including the expected imageWidth of 104, and an unreadable file gets tried again. The difference is that each check now holds on both indexes.